The corner-agreement check for ray samples relies on a local helper named `close`, which shares its name with the system `close` call used for file descriptors. That name can collide with or be confused for the system function once platform headers come into the same translation unit, and it reads poorly at the call sites. The helper should get a descriptive, non-colliding name. The tolerance and the behaviour of the corner comparison must not change.

Right now `close(float a, float b)` returns true when the absolute difference, taken as a double, is at most 0.4. `rayCornersAgree` first rejects mismatched bounce objects and then calls it twelve times, on glow and shade for all six corner pairs. A bare global `close` is risky. If the POSIX declaration is visible, the two probably coexist only as overloads, and any platform or build setup that treats `close` differently could make this fail to build or pick the wrong function. The name also says nothing about the tolerance. Wrapping the helper in a namespace would also avoid the clash, but it would still read ambiguously. I prefer a plain rename to something that describes the check: `agreeWithin`.

The body stays exactly the same: the same inclusive `<=` 0.4 bound, the same float subtraction before widening to double, and the same short-circuit order over the six pairs. Only the name and every call site change. I still need to search the project for any other users of this `close` helper, since a leftover call could quietly resolve to the system function if the types convert. A test should pin down `rayCornersAgree`. It should return true when all glow and shade pairs are within 0.4, including a difference right at the boundary. It should return false when any single pair exceeds the bound, and also when bounce objects differ.